When an image operation fails, bmpfun's message often leaves out the numbers behind the failure. A crop outside the picture, a size that rounds down to nothing, a size over the --max-pixels limit, an unknown fun number or rescale mode, and an auto-crop with nothing to keep all give generic sentences. Out-of-memory lines for scale and rescale also omit the size that could not be made. Each message should name the actual size, value or colour involved, in the same form across commands, so users can see what went wrong and fix it. The CLI tests should expect these messages.

The memory-limit CLI test should also skip on sanitizer builds in the same way as the other memory tests.

Today the CLI failure test expects wording that names no numbers in several cases. Among the operations, the source size is mentioned only in the crop case, as "the rectangle does not lie inside the source (20 x 10)". A zero-sized result reads "the size is below 1 x 1". A limit breach from scale or fun reads "the size passes the pixel limit of 200 pixels". Rescale says "the new size passes the pixel limit". Auto-crop says "the image has no non-white pixel". Fun 7 says "there is no effect with that number", and a bad rescale mode repeats the mode list without the mode given. On the other side, convert and testcard already report "20 x 10 pixels passes the limit of 199 pixels" and "100 x 100 pixels passes the limit of 1000 pixels". The same kind of failure therefore reads two ways depending on where it happens.

The cause is probably that the operation paths report a failure kind without the size they computed. The load and testcard paths carry width and height. The formatting code now takes one Status type and adds the "(see --max-pixels)" style hint from a hint on the status. So the operations can report the computed size and use the load path's wording. I prefer one shape, "W x H pixels passes the limit of N pixels", over a new wording for operations, because users already see it from convert. Similarly, the size-zero case should name the size it got, and the crop case should name the picture ("inside the 20 x 10 picture"). The batch test's crop expectation needs the same new wording with 64 x 9.

The edge cases need exact numbers. Scaling the 20 x 10 card by 0.01 in width gives 0 x 10, and by nan also gives 0 x 10, so nan has to end up as zero columns rather than something undefined. crop=0,0,0,1 gives 0 x 1. scale=2,1 gives 40 x 10. fun=1 on the card makes 21 x 21. rescale P 200 gives 40 x 20. The auto-crop message names white as (255, 255, 255, 255), including alpha, since that is the colour compared against. The fun message lists the warps 0, 1 and 2, and the rescale message quotes the mode, 'x'.

For out-of-memory, scale=3,3 and rescale P 300 on the 5000 x 5000 file should say "not enough memory for 15000 x 15000 pixels", the same form edge-detect and testcard already use. That includes the batch line before "batch: 0 written, 1 failed".

The memory test currently decides whether to skip by running "--version" under a 200 MB address-space limit and checking the exit code. That costs a process and can hide a real startup regression as a skip. The batch tests and the fault tests each define their own sanitizer macros for the same purpose. I'll use one macro, BMPFUN_SANITIZED, in the shared test header, covering address, thread and memory sanitizers, and skip at compile time. The fault test's BMPFUN_NO_ADDRESS_LIMIT becomes that macro. The batch test's local copy, which lacked memory_sanitizer, goes away.

The tests should pin each message exactly, with the computed sizes, and check that every failure still exits one with its own line. On normal builds they should keep the out-of-memory cases running. The fault tests move to the single Status with its cause, checking Cause::outOfMemory for both loaders.